Blits with a very large or far-off source rectangle misbehave. BitBlt-style calls between device contexts, and StretchDIBits, copy the whole source rectangle up front so a context can blit onto itself, so a caller passing a huge width or height can trigger an enormous allocation or size overflow, even when the real source is small. Extreme coordinates can also overflow when origin and size are added. The cost of a blit should depend on the pixels the source actually has. Output for ordinary blits must stay the same, including self-blits and parts that fall outside the source.

Today `ReadSource` takes only a width and height and sizes `pixels` to width × height. It then calls `fetch` for every cell of the rectangle, with coordinates relative to the rectangle's corner. Each caller adds its own `left`/`top` inside the lambda and returns 0 when the point falls outside what it can read. `ReadContext` checks `readable.Contains`, and `StretchDIBits` compares against `format->width` and `format->height`. So the memory and time of the copy scale with the size the caller asked for, not with what exists. A source rectangle of billions of pixels over a small bitmap asks for a `size_t(width) * size_t(height)` allocation of that size, and it loops a matching number of times to produce zeros.

Every pixel outside the source already reads as 0, so there is no need to store those pixels at all. My plan is for `ReadSource` to take the rectangle's corner plus the source's available area, and store only the window where the two overlap. It records the window's offset and size in the struct. `At` keeps its current signature and coordinates relative to the rectangle, so the blit code that reads the image does not change. It subtracts the stored offset and returns 0 outside the window, which matches what the callers' bounds checks produced before. An empty overlap leaves `storedWidth`/`storedHeight` at 0 and an empty vector, and every `At` then returns 0.

The overlap has to be computed in 64-bit, because `left + width` can overflow int32. The window's offsets and sizes fit back into int32 afterwards. `fetch` now receives absolute source coordinates. That lets the `StretchDIBits` lambda drop its own bounds test, since its bounds rectangle is exactly the bitmap. For `ReadContext` I pass `readable.Box()` but keep the `Contains` test in the lambda, because the readable region need not be a rectangle and its box can include points it does not contain. I prefer this to having callers clip the rectangle themselves. Clipping there would shift the origin the blit mapping relies on, and every caller would have to get it right on its own.

`DeviceSide` is the other overflow risk. It converts x, y, w and h separately, and later code adds origin and size. I clamp each input to ±2^28 before `ToDevice`, so any sum of two of them stays well within int32. `ToDevice` itself now clamps after scaling as well, and no longer takes a shortcut at scale 1. The two limits match, so scaling cannot push a clamped value back out.

Related work elsewhere follows the same idea of bounding work by what is visible. Line stepping is limited to the clip box along the line's longer axis, and the text background and glyph mask are limited to the clip area. Those pieces are separate. Here I only need to be sure the callers of `ReadSource` now pass the new arguments and nothing else builds a `SourceImage` by hand, which I will check.

Tests should use a small source bitmap with a source rectangle far larger than it, both for a context-to-context blit and for `StretchDIBits`, including a bottom-up DIB. They should check that the call returns quickly and that the drawn pixels equal the old results. Further cases are a negative source origin, a rectangle that misses the source entirely (nothing drawn from it), a self-blit with overlapping areas, and a non-rectangular readable region, where pixels inside its box but outside the region must still read as absent.